When a fund has more than one centre, the batch recap fails with a "more than one row" database error instead of listing each centre's current batch. It should cover every centre of the fund, each batch on its own page. The click test that relies on that failure to provoke a database error needs another way to trigger one.

The click test ADatabaseErrorShowsItsMessageAndKeepsThePageAndThePreviousRecap currently inserts a second CNAS centre, '16002' with batch 102, before clicking NxPanel55, and deletes it afterwards. It expects "more than one row" because the batch sub-selection returns two numbers. Once the recap takes the current batch of every centre of its fund, that insert is ordinary data and no longer raises an error. So the test needs a failure that stays a server error. Dropping or renaming a table would also fail, but it is harder to restore and it changes more than the test needs. Revoking SELECT on the schema's CENTRE table from the pharm role is a small, reversible step, and PostgreSQL gives a stable message for it. The unquoted table name is folded to lower case, so the text to match is "permission denied for table centre".

I grant the privilege back right after the click and before the assertions, so a failing expectation does not leave the role without access. The test should still check that exactly one Error message appears with appTitle() as its title, that the page stays Monthly, and that the previous recap's pdfPath is kept. The recap-level error test in the other file, which uses the same two-centre trick, probably needs the same kind of change.